The twinning core depends on the whole interactive Session. Starting a twin test, writing the obverse/reverse twin-refinement and detwinned datasets, and pair detwinning all read the cell, transform, dataset and counts straight from the session, and then register the new datasets themselves. Because of this, none of it can be exercised on a plain record store and cell without building a full session. The computation should work from explicit inputs and leave its new records in the store for the caller. Counting, labelling and making a dataset current should stay with the session-facing menu code, and what the user sees should not change.

Today start_twin_test takes a Session and a lattice letter. It pulls the transform from s.laue.cell_transform and the cell from s.laue.cell_current. It takes the volume from s.disp.volume_current and falls back to volume() of the cell when that is not positive. The dataset, the dataset count and the reflection count come from the session too. The obverse/reverse writers and detwin_pairs are worse: they open a DatasetAppender on the session and commit a labelled dataset. So the numeric work and the registration of the result are tangled together, and the core header needs session.hpp for all of it.

I'll split the core from the session. start_twin_test will take a CrystalFrame (cell plus transform), the current volume, the dataset, the dataset count and the stored record count as plain values. It keeps the same fallback when the volume is not positive. For the writers I want a result type that says where the new records sit in the store but has not counted or registered them. That type is StagedRecords: first, count and a store_full flag. stage_twin_refinement_records and stage_obverse_detwinned_records write after records 1..stored. Both can share one template that takes a keep predicate, returning the intensity to write or false to skip. detwin_pairs on the core side takes only the Store and reports staged_first and staged_last in DetwinResult. A plain range seemed simpler than handing each function a callback into the appender, and it keeps the core testable by checking store contents.

The session-facing versions move to the twinning menu file. There, start_twin_test(Session, char) calls the core with crystal_frame(s) and the session fields. The writers stage first, return false on store_full before anything is registered, and then hand the range to store_staged_records. That helper runs a DatasetAppender over the range and commits the label. One subtlety is the overlap. The appender writes from the record after the stored ones, which is exactly where staging put them. For refinement and obverse data the records copy onto themselves. For detwin_pairs the detwinned records sit after the merged ones, so they move down, and each is read before it is overwritten because the write position never passes the read position. I should say this in a comment.

Some edge cases need care. A full store partway through staging must leave nothing registered. I set store_full and return right away, and the wrapper returns false. An empty stage has count 0; for detwin the range is staged_last - staged_first + 1, so the default -1 for staged_last gives zero when nothing was staged. The wrapper only stores when end is kDone. While I'm here, crystal_system_menu stops setting s.laue.option_letter. untwin is split into a menu part that returns the letter and twin_tests_in_system(s, letter), so tests can be driven without the menu. Any other reader of option_letter still needs a look.

Tests should pin down a few things. Staging leaves the dataset count and reflection count untouched. store_full is reported when capacity runs out mid-way. The obverse-detwinned intensities are scaled by 1 - x only where reverse_allowed also holds. Storing a detwin range that starts past the stored records moves the records correctly and labels them "crude detwinned data". start_twin_test with a non-positive volume gives the same metric as one built from the cell's own volume.